The search panel shown above each grid has all of its visible and accessible text fixed in Russian: the close button's tooltip and accessible name, the search field's accessible name, the "next" and "previous" buttons with their tooltips, and the highlight and match-case switches. When the application runs in another language, this panel stays in Russian while the rest of the interface is supposed to follow the chosen language. These strings should go through the application's normal translation mechanism, so that translators can pick them up and users see the panel in their own language.

Right now the FindPanel constructor builds every user-facing string with QStringLiteral: "Закрыть" for the close button's tooltip and accessible name, "Найти" for the line edit's accessible name, "След." and "Пред." plus their "Найти следующее" and "Найти предыдущее" hints for PanelButton, and "Подсветка" and "Учёт регистра" for PanelSwitch. A literal is just a compile-time QString. Nothing ever looks it up in a translation catalogue, so no installed translator can change what the user sees, and extraction tools won't list these strings for translators.

I'll wrap each one in QCoreApplication::translate with a "FindPanel" context. The other obvious option is tr(). FindPanel is probably a QObject, but tr() takes its context from the class's meta-object and only works if the Q_OBJECT macro is there, which I'd have to check. Also, the neighbouring pieces (GridPane, CatalogPanel, CollapsibleSplitter, TMainForm) are moving to explicit translate calls with class-named contexts. Using the same form everywhere keeps the contexts predictable for translators and avoids depending on meta-object details. It does need the QCoreApplication include.

Some strings stay as they are. The object names built from "bt"/"ed"/"chb" plus name must remain untranslated literals because other code and tests probably look widgets up by those names. highlightHint comes in from the caller already formed. GridPane now produces it through its own "GridPane" context, so FindPanel must pass it through untouched rather than translating it a second time. "Учёт регистра" appears twice, as both label and tooltip. Under the same context those two calls share one catalogue entry, which is fine. The source texts must stay byte-for-byte identical to the current Russian, so with no translator installed the UI looks exactly as before.

The translations are looked up when the panel is constructed. If the language changes while the app is running, existing panels won't update; that would need a changeEvent handler and is beyond this task. A test should check that, without a translator installed, the close button tooltip, the edit's accessible name, and the button and switch texts are unchanged. It should then install a small translator for the "FindPanel" context and check that a newly created panel shows the translated texts while the object names stay the same.